This test file builds its own global gtest environment. The environment creates a temp directory, switches into it, and copies in game.ini, a bitmap font with its image, the DejaVu system font and a generated tile PNG. It also loads IniStore. Other UI test suites probably need the same game-data setup, and copying this boilerplate into each one invites drift. I want the setup shared, so each suite only states which game.ini fixture it uses.

Right now the anonymous-namespace GameFilesEnvironment does all the setup. In SetUp it records the current path, makes a temp dir and changes into it. It copies game/game.ini, copies text/digits.fnt as playtime_40.fnt, copies digits.png, and copies DejaVuSans.ttf to FontCache::kDefaultSansFile, which buttons need for their default label. It writes an 80×80 white tile.png, clears the language suffix and loads IniStore. TearDown purges FontCache, restores the previous directory and removes the temp dir, ignoring errors. Nothing in this is specific to the menu tests except which game.ini fixture is copied. So I'll move it into a reusable GameDataFolder environment under tests/support and pass the fixture path in through the constructor. Here that path is "game/game.ini". I'm keeping it a gtest Environment rather than switching to a per-test fixture, so the copies and the IniStore load still happen once per binary, the same as today.

The includes for PngWriter and FontCache will no longer be needed here, because the shared class includes them itself. The new class has to keep the exact behaviour: the same file names, the ASSERT checks on makeTempDir and writePng, and the FontCache purge before leaving the directory. If it doesn't, cached fonts could point at deleted files. The helper probably needs adding to the test support build target too. The existing menu tests are the check: they should still pass unchanged, which pins down that the shared folder provides the same files and config state.